Removing or rekeying the top of the ready heap costs more than it should. The new or last entry is pushed down from the head and compared against the best child at every level. Usually it belongs near the leaves, so each level spends an extra comparison and a branch that is hard to predict. I want pop and replace_top to go faster without changing the heap's behaviour: each entry must end up exactly where it does today, duplicates and partly filled bottom rows included.

Right now pop moves the last entry to the head, and replace_top gives the head a new key. Both then call sift_down(0, entry). At each level sift_down picks the greatest child, compares entry against it, and stops as soon as entry is not less than that child. Most entries being sunk are small, so they travel most of the way down, and that second comparison per level mostly goes one way but not reliably. That is the cost I want to cut.

I'll use a bottom-up sink. The hole at the head first follows the greater child down to a leaf, pulling each child up, and never looks at entry. Then entry climbs from the leaf while it is not less than the parent, putting each parent back down as it goes. Along the path of greater children, values never increase going down. So the climb stops at the first level where sift_down would have stopped, ties included, because both tests use the same "not less than" rule. For the common full-group case I pick the best child with a small tournament: two pairs, then the two winners. That code indexes first through first+3, so it assumes kArity is 4. That assumption probably deserves a static check. A partial last group falls back to a linear scan, and first >= n ends the descent. sift_down stays for the other callers.

Edge cases to cover: in pop, entries_ has already lost the last element before the sink, so n must not count it. An entry greater than everything has to climb all the way back to index 0. A heap of size one has to work, and so do sizes whose last group holds one to three children. A test should fill heaps of many sizes with random keys and many duplicates, apply pop and replace_top, and check that the layout matches sift_down(0, …) on a copy. It should also check the heap property afterwards.